Several test files in the table store and CLI suites each define their own small helpers for building raw field bytes: little-endian integers of a given width, 8-byte doubles, raw byte strings and GBK-encoded text. The copies do the same work under different names and argument orders, for example Int(width, v) in one file and Le(v, width) in another. Each file repeats the encoding logic, and the same concept reads differently from file to file. I want all these tests to build field values the same way, from one shared, consistently named set of helpers. The tests' expectations must stay exactly as they are.

Right now this field value test opens its anonymous namespace with three private helpers. Le(v, width) writes the low bytes of an int64 into a TFieldValue of the given width. F64 writes a double through PutDouble. Raw copies a string_view's characters into a TFieldValue. The key comparison test has its own Int16, Int32, Int64 and Double built on PutInt16/32/64 and PutDouble. The CLI db command test has Int(width, v), Double and a Gbk helper that runs text through GbkCodec::FromUtf8. That makes three files with overlapping encoders, differing names, and an argument order that flips between Le and Int. Nothing is broken, but a reader has to recheck each copy, and a fix to one encoder would not reach the others.

My plan is to move the encoders into a single header, field_bytes.h, under the namespace dlr::store::fixtures. It holds Le(v, width), I16, I32, I64, F64, Bytes for raw strings and Gbk for UTF-8 text. Each test then pulls those names in. I keep Le's (value, width) order because this file already uses it, and I convert the CLI test's Int(width, v) calls to match, swapping the arguments. Double becomes F64 everywhere. I rename Raw to Bytes because the name says what comes back without implying anything about encoding. In the key comparison test I take I16/I32/I64 instead of keeping Int16 etc. They are shorter and line up with F64.

I could have kept the helpers local and only renamed them, but that leaves the duplication in place, which is the actual complaint. I could also have added the helpers to the production field_value or file_format headers. They are test fixtures, though, and the Put* functions already exist in the real code, so a fixtures namespace keeps test-only code out of the library. In this file I write `using namespace fixtures;` inside the anonymous namespace, since dlr::store::fixtures resolves from there. The CLI test sits in dlr::cli::testing, so it names each helper with a using-declaration: store::fixtures::F64, Gbk and Le.

The details that could bite are the byte encodings themselves. Le must produce exactly width bytes, and Le(65535, 2) and Le(-3, 2) must truncate to the same low bytes the old Int did. Since both shift the int64 right by 8*i and cast to uint8, the output should be identical. I16(-2) must still be two bytes that read as 65534 for ftWord. Bytes must keep embedded NULs, because the memo and string cases depend on "a\0b" staying three bytes and on "\0zz" following the GBK text. The local gbk lambda in CompFieldDataFollowsTheFilterComparison keeps using its own codec and just wraps the result with Bytes. I also need to check how each file includes the header. This file and the key comparison test use the bare "field_bytes.h", while the CLI test uses "tablestore/field_bytes.h". Both paths have to resolve in the build.

No test expectations change. The existing tables keep pinning the behaviour: short ftInteger values pad, ftString stops at the terminator, ftMemo keeps its whole content, ftBCD reads as text, and NaN compares as 1. If the shared helpers encoded anything differently, those cases would fail, so re-running all three suites unchanged is the check.